A bar code placed near the right edge of its label can run into the next label. This happens when it prints at the module width that keeps it readable on a thermal printer. It then smears across two labels and neither scans cleanly. Each symbol should stay inside its own label. With several labels to a row, that means one label pitch across, and the last label reaches the page edge. With one label to a row, it means the whole page width. When a symbol has to be printed with narrower modules to fit, the run should say so once per element, naming its first article, and not repeat the warning for every label.

Today the label renderer prints each data element's text at its position through the canvas's PrintAt. The canvas picks the bar code's module width from the face, size and resolution, so it can keep symbols readable after a thermal printer widens the bars. But the canvas has no idea where the current label ends. A Code 128 or Code 39 symbol set at a large x can therefore grow past its label and into the neighbour. The renderer knows the layout, meaning labelsPerRow, labelPitchX and the page width. The canvas knows the dots and the module. Neither has both facts.

I could make the renderer measure the symbol and shift or shrink it itself. That would copy the module and dpi logic the canvas already owns, and the renderer would have to guess at printer resolution. I prefer a narrow contract. Before each text, the renderer tells the canvas the horizontal room of the label it belongs to, as a left and right edge in page inches. The canvas narrows the module if the symbol would leave that room, and afterwards it hands back a description of what it did: the module it used and the one it wanted. The renderer takes that after each PrintAt and turns it into a note in its notes list, in the same Spanish wording the other notes use. The message names the element with its (x, y), the article, the intended module and the module actually printed, and warns that the result may not read on a thermal printer.

The room has some edge cases. With several labels per row, each label gets one pitch of width, offset by its column. The last column must extend to the page's right edge, not to column start plus pitch, because the last label physically ends at the page. With one label per row, every label gets the full page. The note must appear once per element, not once per record. It carries the first article that triggered it, so the renderer has to remember which elements it has already reported.

Elsewhere, the canvas interface needs the room setter and the narrowed-symbol query as virtuals. They should default to doing nothing and to reporting nothing, so existing canvases and the recording canvas behave as before. That probably needs a look at every canvas implementation. The printing canvas needs the actual narrowing, plus its check that unnarrowed sizes report nothing.

The test should use a recording canvas subclass that captures the room in force at each PrintAt and claims to narrow chosen texts. One data element in a barcode face is printed for three records. The first layout has three labels a row and a pitch of 500. Its comment takes 8.5 in as 1500 units, so the rooms should be 0 to 2.85, 2.85 to 5.7, and 5.7 to 8.5 in. The second layout has one label a row, and every room should be 0 to 8.5 in. In both layouts two articles are narrowed, and exactly one note should come out, for article A1.